The line checker that verifies each speaker's self-reference treats every narration page as the narrator. In the ending lead-in, though, knight 32 (ブノワ) tells how he came to the kingdom in his own voice, with his face on the narration pages. Those pages say 余 and other first-person words that belong to him, so the check flags them against the narrator's profile. Narration pages in scenes that are really one person's voice-over should be judged against that person's words. Separately, 十余 ("ten-odd") is a counting word, not a first-person 余, and should not be read as one.

Today `RowOf` maps a spoken line to its cast row. Answers go to the princess. Otherwise the plate is used, and an empty or "null" plate becomes `kNarrationPlate`, which is then looked up with `FindByPlate`. `CheckLine` calls `RowOf` with only the line. The function has no idea which scene the line belongs to, so every narration line in every scene resolves to the same narrator row. That is the root cause. The voice-over pages of the ending lead-in are ブノワ speaking, but nothing in the data marks that, because the pages carry no plate.

The fix needs scene context. The caller already has `scene` in hand when it calls `CheckLine`, so I'll pass the scene name down through `CheckLine` into `RowOf`. `scene.name` is a pointer that may be null, so I'll guard it and pass an empty view in that case. I'm choosing a small table of voice-over scenes over rewriting plates in the scene data. The data is what the game shows, and the checker shouldn't pretend the plate says something else. The table keeps the exception local and documented, and each entry carries a reason string, unlike `kNotFirstPerson`.

The override must apply only when the plate resolved to narration. A named speaker inside a voice-over scene still speaks as themselves, and an answer still goes to the princess, because that branch returns first. Two scene names go in the table. One is `Scr6470EndingLeadIn`. The other is `Scr6470EndingLeadInBody`, which is how the lead-in's body is probably reached under a second name for the same step table. The reachability test's new handling of shared tables suggests that pairing. Matching is an exact string compare on the scene name, so any further alias would need its own row. If ブノワ's plate is missing from the cast, `FindByPlate` returns null. The existing no-row path in `CheckLine` then reports it rather than crashing, though I should confirm how that path words the message.

The first-person exclusion list also needs 十余, with the 余 at offset 1, next to 持て余 and 余さ. Without it, counting phrases like "ten-odd years" in ブノワ's story would be taken as the archaic first person. Now that his lines are checked against his own words, that would probably show up as a false mismatch. The cast-table changes elsewhere (self words for the attendant, Annette and new minor roles) are probably other fallout from the same checking pass.

A test should pin down three things. A narration line in `Scr6470EndingLeadIn` resolves to ブノワ's row. The same line in an unrelated scene still resolves to the narrator. A plated line inside the voice-over scene keeps its own speaker. Another test should confirm that 十余 is not counted as first person while a bare 余 still is.